Sources whose pixels are not square, such as DVD-style video stored 480x360 that plays at 640x360, convert with the wrong geometry. Cut and Fit work out their crop and padding from the size the source plays at, but then apply them to the stored picture. So the result is cut or framed wrongly, and a watermark can land in the wrong place. These sources should be converted as they play: cutting, framing, a kept source size and the watermark should all use the played shape. A plain stretch to a chosen size should stay one step, and square-pixel sources should be unaffected.

BuildFilterChain takes SrcWidth and SrcHeight and feeds them to CropFilter for Cut and to the padding for Fit. Those numbers describe the played picture, but the frames entering the graph are stored frames carrying a sample aspect. For a 480x360 source that plays at 640x360, a crop of 480:360:80:0 is reckoned for a 640-wide picture, yet it lands on one only 480 wide. A kept source size with no other filter probably leaves the odd sample aspect in the output. The watermark position is likewise computed against the played size. The chain input has no way to carry the stored size, so nothing can tell the two geometries apart.

I plan to add the stored size to TFilterChainInput, copied over by MakeFilterChainInput from the record. Where needed, the chain will begin with a scale to the played size followed by setsar=1. The other option is to convert every crop, pad and watermark coordinate into stored pixels through the aspect ratio. That spreads rounding across several places, while the existing rules already think in played geometry. Squaring the picture first lets them stay as they are.

I will not add the shaping step every time, though. A stretch to a chosen size is already a single scale that gives the right shape. A size fitted for an encoder, such as 640x352, is also a single scale. A quarter turn already scales to a square before rotating. Adding a shaping step in those cases would only mean scaling twice. It is needed when the watermark is on, for Cut and Fit with a chosen size, and for a kept size that is neither fitted nor turned sideways. The step must also come back empty for square pixels: when the stored size is 0x0, when either size is unknown, or when the stored size equals the played size. Because AddWatermark builds its own graph, it has to receive the shaping step to put at the front. Without a watermark, the step goes before the rest of the chain.

The tests should pin down the 480x360 source that plays at 640x360 across six cases. Stretch scales once. Cut squares, crops 480:360:80:0 and scales. Fit squares, pads to 640:480:0:60 and scales. A kept size produces only the shaping step. A kept size the encoder cannot take scales once to 640:352. A quarter turn gives scale=640:640 followed by the rotate. For each case the tests should also check that square pixels and 0x0 stored sizes produce no shaping. The MakeFilterChainInput test should check that both new fields come across from the record.